The transfer test for an upload only counts that the checked repaint ran at least once. It never checks that the selected cell is remembered before the read or that the grid is repainted with checks afterwards. The grid calls used during an upload are moving to the editor's shared view interface, so the test should confirm this order through that view and stop relying on a hook-counted repaint.

Today the fixture sets hooks.RefreshLadderViewWithChecks to increment checksRun, and UploadReplacesTheDocument asserts checksRun >= 1. That hook is going away. The transfer hooks lose RememberSelectedCell and RefreshLadderViewWithChecks, and the editor window now implements EditorView, so the transfer logic probably reaches the grid through TheEditorView() instead. A counter also says nothing about ordering: the selection must be kept before the read and the grid repainted and checked after it.

So the fixture gets a RecordingEditorView member. It registers itself as the view while it lives and logs every call. In the test I clear editorView.calls just before Upload(), so earlier setup calls don't leak in. Then I assert the first logged call is RememberSelectedCell and the last is RefreshLadderViewWithChecks. I leave the middle of the log unpinned, because a restore or GoToCell may legitimately happen in between. The transfer code itself still has to switch to the view, and that part needs a look.